The main window's tools menu has no way to show how results differ between two query passes. Today the only way to look back is per-site history. Add a "变化" item directly after "历史记录" that shows two passes side by side. It should work whether or not a row is selected, and it should not block the list while it is open.

Today MainWindow::OpenHistory needs a current row. It opens a HistoryWindow built from HistoryFile() and that row's site cell. It is not modal, is parented to the main window and deletes itself on close. A comparison of passes is different because it covers the whole list rather than one site. So it should not depend on a current row or read store_. Instead it gets the history file plus the set of the user's own files, which I compute with OwnFilesOf(siteListFile_, HistoryFile(), SettingsFile()). I copy the window pattern from OpenHistory: heap-allocated with the main window as parent, WA_DeleteOnClose, show(). This keeps the list and any running passes working while the window is open, and it does not leak windows when the user opens it several times. A modal dialog would freeze the list, which is not what we want.

Other parts need to change too. MainWindowControls needs a `changes` action, and the layout builder must add it right after `history`. OpenChanges has to be declared, and the action has to be connected in ConnectCommands. The test should check four things. The item sits immediately after "历史记录" with the text "变化". It is enabled even without a current row. Clicking it creates a visible, non-modal ChangesWindow child with WA_DeleteOnClose set and no active modal widget. Its ComparisonDisplayed signal eventually fires.